Pressing v on the tuning screen before the tuning assets have loaded still leaves to the world, but writes nothing to the log. The release step should be logged every time v leaves tuning, even when nothing was loaded, so the log trace is consistent.

Right now `mini_tunesana` guards the release with `TuningLoaded()`. When v comes before the load, `Free_tuning` is skipped. `process3` still goes back to `STATE3_WORLD` and `tun_proc` to `SHOW_LOADING`, but no release lines reach the log. The existing test accepts this: the "izraveets" line appears once, which is probably from the earlier release after a real load. I want every exit through v to log the same pair of release lines. The simplest way is to call `Free_tuning` unconditionally and let it do nothing when nothing is held. Adding a separate log call only in the not-loaded branch would duplicate the message text.

The risk is that `Free_tuning` is called with nothing loaded. I still need to check that it only frees what it actually holds and handles null pointers, so there is no double free or crash on an empty state. The test should pin down the full two-line sequence, "Raveejam Tuning no atminjas..." followed by "Tuning izraveets no atminjas", appearing exactly twice. It should also still check that `process3` returns to `STATE3_WORLD` and that `TuningLoaded()` stays false.